ToDoStore still carries single-item accessors: one for today, one for any date, and a setter. These exist only so tests can poke at one entry at a time, while the app itself works with whole days of items. Trim the store's interface to what the app uses, and keep the existing tests working with the same coverage.

Right now ToDoStore::todayItem forwards to item(dateKey(today), n). item reads one key through ini::readString, and setItem writes one through ini::writeString after trimming spaces. The real callers go through todayItems, items and setItems, so these per-item paths are test conveniences that widen the class. I am dropping them from the store and giving tests a small support header with per-item read and store helpers, plus string read and write helpers for the ini tests. Keeping them in the store behind a test-only flag would just leave the clutter in place.

This test's help-page example seeds two items for today. It moves to test::storeItem with the same date key, item numbers and texts, and still compares the file against the page's example. Another catch: the out-of-range numbers test used to read TODO13 through todayItem(13). Without that accessor it now checks that todayItems comes back empty. A hand-written TODO13 key should stay invisible to the normal read.